The image form's Region Parameters command and its two box-size commands (reference stars and unknown) need to behave fully and predictably. When Region Parameters loads a new field, the stars should be recomputed at the new scale and stale image references and selections should be dropped. Add/remove mode should come back on and selection should restart. A cancelled dialog should change nothing, and chart mode should only re-enable add/remove. Each box-size command should store the chosen box only in its own option set, and only when the dialog is accepted. Users should never be left with picks that point at a field that is gone.

The form gets its collaborators through a host object: the UI, options, field, request and search, plus callbacks for restarting selection, clearing image references and marking them invalid. The Region Parameters action has to run the host's region-parameters dialog and then react to its result. The box-size actions open a modal dialog and write the chosen box into `options.refBox` or `options.unknownBox`. I need to check exactly what each action does after its dialog closes. The tests should state the intended sequence so that no step goes missing.

For Region Parameters, the dialog result decides everything. If the host returns false, the selection, the image references and the add/remove mode must all stay as they are. If it returns true, a new field exists. The image references become invalid and are cleared, and the model's selection becomes empty because the picked stars belong to the old field. Add/remove mode goes back on, and the selection process restarts. Star positions must be recomputed from the new request. With `params.size` going to 30, the half-size field should double each star's distance from the centre, so I can check a star's field X against the centre at 320 to within half a pixel. In chart mode the reaction is narrower. There are no image references to invalidate, so the invalid-marker must not fire again, and add/remove still ends up on.

I prefer to drive all of this through the host callbacks rather than give the form its own knowledge of images. The form already takes `clearImageReferences`, `markImageReferencesInvalid` and `restartSelection` from the host. Counting those calls in the test is the cleanest way to confirm each step happens exactly once, and only when a field was really loaded. A host lambda that refuses on the first call and accepts on the second covers both outcomes in one test.

The box-size commands have their own edge cases. Each dialog has to carry the right title, "\"Box\" Size for Reference Stars" or "\"Box\" Size for Unknown", and must touch only its own option block. The test's comment notes that the dialog's defaults button gives 16, 16, 4, 3. After I set different sky borders on both blocks beforehand, accepting the reference dialog must leave `refBox.skyBorder` at 4 and `unknownBox.skyBorder` unchanged. That accept should also fire one box-changed notification and one options-noted notification. Rejecting the unknown dialog must neither notify nor change anything.

The field-parameters dialog also needs the current image's filter. I am adding a helper for that beside `ColourMatchesFilter`. It returns the FITS header's filter for FITS images, clamped to the unknown band. It returns the unknown band (8) for ST-4 images and when there is no image. A small test there, built on a mini FITS file with FILTER 'V', should return 1, and 8 when the file type is ST-4. The form tests then fix the reload counts, the cleared selection, the restart, the rescaled positions, the chart-mode exception and the per-block storage of the box options.